On Linux the "start with the system" shortcut option is dead: the startup-shortcut facility reports itself unavailable, so the checkbox stays disabled. Linux users should be able to have the program start at login through a desktop autostart entry, just as Windows users get a Startup-folder link.

Today the Linux platform test asserts that neither a service manager nor startup shortcuts exist. CreateStartupShortcuts returns something whose Available() is false and whose FindStartupShortcut() yields an empty string. The shell tests lean on that behaviour in two ways. They use the real CreateStartupShortcuts to get an "absent facility" for the disabled-checkbox case, and they hard-code "/startup/Zendrel.lnk" as the expected path. Once Linux gains an autostart implementation, the file name has to differ per platform: a .lnk on Windows and a .desktop entry elsewhere. So kStartupShortcutName gets a conditional value, "zendrel.desktop" off Windows.

The platform test keeps only the service-manager assertions and is renamed. The Linux shortcut implementation itself needs its own tests, probably elsewhere. In the shell tests the expected paths are built from kStartupShortcutName, so they hold on every platform. The "no facilities" case can no longer count on the real factory reporting unavailability. It switches to a FakeShortcuts with available set to false. That way it still checks that the boxes stay unchecked and disabled.